The code that turns the system clock into local date-time is copied in more than one place: the logger's fallback when no clock service exists, and a benchmark's wall clock. The copies can drift apart. Both should use one shared implementation with identical behaviour.

Today LocalNow in this file asks the clock service first. If there is none, it builds the local time itself: system_clock::now, localtime_r, the milliseconds taken from the epoch count modulo 1000, and TDateTime::Encode with the second clamped by std::min to 59 so a leap second never reaches Encode, which throws on times that do not exist. The products benchmark's TWallClock::Now repeats this code almost line for line. Rather than leave it in a file-local helper, I am giving TDateTime a static LocalNow. The log needs a time before services exist, so this conversion has to stay a plain system-clock read and must not go through the clock service.

This function keeps its Services().Clock check first and only falls back to TDateTime::LocalNow. TWallClock::Now becomes a one-line forward to the same function. The date-time source file needs <ctime>. A test should fix that a leap second of 60 encodes as 59 rather than throwing, and that the fallback is still used only when no clock is installed.